In headless mode, standard output should carry only the run's report. Today the device-judging trace also goes to standard output, which mixes it into that report. A presentation layer also needs a clear signal that each state's entry has finished telling what it shows.

Right now SM_B's guards (unit_is_other_product, unit_runs_other_revision, unit_runs_desired_revision) call print_guard_line, which always printf's the device_has_valid_type line to stdout and flushes. That suits interactive runs, but in headless mode stdout is meant for the report, so the trace corrupts it. I'll add a public bool, judging_trace_to_log, defaulting to false so current behaviour stays. When it is set, the line goes through qDebug instead of stdout. create_flow sets it from headless_options.headless. A public field is simpler than a constructor argument, because only the setup code decides this.

Besides that, the new Presenter needs to know when an entry handler (B1, B2, B7, B9) has emitted everything it shows. So each of those states emits one closing signal as its last act: sig_UnitGone, sig_OfferedForUpgrade, sig_CheckFailed and sig_BlankOTP. Tests should pin down two things: that the trace never reaches stdout when the flag is set, and that each closing signal comes after its state's other signals.